A batch run builds a TextureEditor that keeps no undo steps and never asks what is unsaved. Even so, the editor still snapshots the full bytes of the palette, bigf and cliff parts at construction and on every noted data file, so the batch run pays in memory and time for tracking it never uses. In an editor that keeps no undo steps, unsaved-change bookkeeping should cost nothing.

Today the constructor fills saved_bytes for all three DataParts by calling file_bytes on the workspace, even though nothing is loaded yet and the buffers are all zeros. note_data_file records the file and takes a second snapshot. unsaved_changes compares the current bytes against these snapshots. The UndoSteps enum already marks a batch run as not_kept, and the header says such a run spends nothing on noting what changed. The saved-bytes copies ignore that flag, so a batch editor carries a copy of every buffer it will never compare.

I will gate all three places on steps_. The constructor snapshots only when steps are kept. note_data_file still records the file, because the data file a part belongs to is still reported, but it returns before copying bytes or applying the length trim. unsaved_changes then has to stop comparing, since saved_bytes stays empty and any comparison would mark every part as changed. So it reports nothing for not_kept. I prefer this to a separate flag because the header already ties batch behaviour to UndoSteps, and I will update those comments to match.

Tests should check two things for a not_kept editor: after loading and editing, unsaved_changes marks no part, and the data file of a part is still remembered. A kept editor must behave exactly as before.